The test of leaving a hint out of an observation log covers no log where an earlier hint lies outside the region yet still shifts the edges by replaying the others. A case pinning the result for such a log is needed.

The table in LeavingOutAHintRedrawsTheOthersOnceFromTheStart pairs hint lists with an index to leave out and the expected region. It also has an index outside the log. No entry has a hint that cuts nothing but whose Draw still replays the earlier hints. That replay moves the top and bottom the way a repeated Draw does. So a redraw that skipped it, or ran it twice, would go unnoticed.

I am adding one case with seven hints: five around (108, 174) to (116, 185), then NE at (0, 0), outside the region, then SW at (200, 200), the one left out at index 7. The expected first and last values, 2913 and 3063, match the case above it. The two middle values differ, probably the moved top and bottom. This pins that the other six are redrawn exactly once from the start, including the sixth hint's replay.